The simulated relay's GMWT reading can only drift within about a volt of 230 V, or be pinned to a fixed text. A demo therefore never shows the reading crossing the relay's switching levels, such as the default set at 85, 90, 110 and 115 V. I want a `--wander=centre,amplitude,readings` option, usable both on the command line and through `SET-OPTIONS`, that makes the reading swing as a sine around a centre, with one period lasting a given number of readings. `OPTIONS` should report it back exactly as it was set. A fixed value should still take precedence, and nonsensical periods should be rejected with the usual usage error.

Today `RelayModel::NextReadingText` takes a running count, `m_readings`, and computes 230 + 0.5·sin(n·0.21) + 0.3·sin(n·0.047). That keeps the reading within about a volt of 230 V. The GMWT handler either uses `options.value` verbatim or calls this function, so there is no way to steer the reading through a range of voltages. The sine terms are hard-coded, and the model gets nothing from the options to vary them.

The model has no clock; each GMWT request without a fixed value simply advances the count. So the natural way to describe a wander is a centre, an amplitude and a number of readings per full period. I'll add an optional wander to `SimOptions` and pass it into `NextReadingText`. With no wander, the function keeps the current 230 V formula, so existing behaviour stays as it is. For the phase I'll use `count % readings` divided by `readings`, rather than letting the argument to sin grow without bound. That way the phase stays exact however long the sim runs, and a period of 60 readings hits the peaks exactly at counts 15 and 45. Basing it on a wall clock would make tests timing-dependent, and it would not fit a model that only reacts to frames. `value` still wins over wander, since it is the stronger override.

There are several edge cases. `readings` must be at least 2, or the sine degenerates, so `--wander 100,18,1` has to fail with usage and exit code 2 like the other bad options. Amplitude must not be negative. The centre may be negative or fractional, so `-0.5,18.25,60` must parse. `OPTIONS` must print it back as `--wander=-0.5,18.25,60`, which means the option formatting has to reproduce decimal text faithfully. Parsing a plain decimal is probably shared with the option parser now, so `ParseDecimal` should not stay private to the model file. Where it ends up still needs a look.

The existing drift test asserts that the reading text is exactly five characters. That holds near 230 V but not for wandering values like "82.0" or negative ones. I'll relax it to checking that the second-to-last character is the decimal point, which still pins down one decimal place.

I'll turn the test into a table of rows, each with bounds, a reach and a maximum step. For the default mode, 200 readings must stay in 229–231 with steps of at most 0.3. The lowest reading must also fall within a volt of 229 and the highest within a volt of 231, so the bounds are actually approached. For a sine of 18 V around 100 V every 60 readings, the readings stay within 82–118. They must come within 0.5 V of each end, and no step may exceed 2.0 V; the steepest step is about 18·2π/60 ≈ 1.9. That wander crosses all four default levels within one period. The tests now hand `options` to `Handle` instead of `{}`, and I need `<algorithm>` for `std::min` and `std::max`.

Beyond the model, the control channel test should show that the wander can be set through `SET-OPTIONS` and that `OPTIONS` reports it back unchanged. The program-level test should also include the bad period among the arguments that produce usage and exit code 2. The command-line parser, the options formatter and the usage text will all need the new option, and I'll check each of them.